Error propagation across the readers, the value tree and the record and history code is verbose. Every fallible call is written in three steps: store the Result, run KV_TRY on it, then dereference it with * or -> at each later use. This wastes lines, hides the real logic, and risks touching an errored Result if the check is forgotten. Fallible calls should be usable inline, yielding the plain value or returning the error early, so call sites read cleanly. Behaviour and error messages must not change.

In ValueReader every accessor (peek, boolean, number, begin_array, begin_object, unexpected) stores the result of current() in a local, runs KV_TRY on that local, and then dereferences it with (*value)->kind, (*value)->text and so on. null and skip only call KV_TRY(current()) for its early return. The same pattern appears in TextReader, in read_tree and parse_value, in load_record and save_record, and in the history code. KV_TRY acts as a statement only. It returns early on error but gives back nothing, so the unwrapped value must be fetched by hand.

I want an expression form, TRY(expr). It evaluates expr, returns the error from the enclosing function if there is one, and otherwise yields the contained value. Then `auto value = TRY(current());` gives the pointer directly, and the `*value` dereferences go away. The statement-only uses become `TRY(...)` with the result discarded. I considered keeping KV_TRY beside it, but two macros for the same job would split the style. Converting every call site at once keeps the code consistent. The macro probably needs a statement expression or a similar way to both return early and produce a value.

There are edge cases. TRY should move the contained value out, so that move-only or large results such as the vector from load_history or the string from number() are not copied. The Status case, where there is no value, must still work as a plain statement. In read_tree the conditional `kind == Kind::number ? reader.number() : reader.string()` goes inside TRY as one Result expression. Any remaining KV_TRY uses in other files still need a look. Tests should show that errors still come back unchanged, for example a bad hex escape or a truncated array, and that successful parses give the same trees and strings as before.